Settings keys are raw UTF-16 string constants, so each caller converts them by hand, and any string, including a typo, is accepted as a key. Settings access should take only the program's known keys, with the stored INI names and behaviour unchanged.

Right now CommentsWindow reads and writes its server field through loadField and storeField. These take a const char16_t pointer from the SettingsKeys namespace in settings/profile.h. MailWindow turns that pointer into a QString with QString::fromUtf16 and passes it to AppContext::setting and writeSetting, and those accept any QString at all. I am making the key an enum, SettingsKey. It will live in settings/settingskeys.h, which the mail window header includes. AppContext maps each value to its INI name through settingsKeyName, so the conversion happens in one place. I prefer this to leaving the char16_t constants and tidying the conversions, because an enum makes an unknown or misspelled key a compile error. The section stays "Wavecrest" and the key names stay as they were, so existing files still read.

Once the SettingsKeys namespace is removed from profile.h, this file no longer needs that include. I am also swapping platform/placement.h for ui/placement.h. SendMailWindow and MailWindow get the same key edits. In the tests, raw "Mail User" strings become the enum, and one check reads the file directly with GetIniString. That pins the on-disk key name. The loop over field names becomes const char *, probably because a QString range no longer fits the lookup. A test should confirm that a remembered server, name and email reopen unchanged.